The benchmarks reach straight into SampleDoc as if it were one flat bag of fields: ndat, wt, phi, imodel, npop, pmode, pdisp, gpop, sqres, ipop and the rest all live side by side. The document is being split into groups so that input data, fit results, run state, display settings and scratch work are kept apart and are easier to reason about. The benchmark programs and their shared sample builders need to compile against the grouped layout and keep measuring exactly the same work as before.

Today the benchmarks set up and read SampleDoc through flat members. The builders ThreePopSample, SpreadSample and HalfPhiSample fill ndat, nstep, phioff, phi, wt, wtot and cumwt. They also set imodel, npop, pmode and pdisp, and SpreadSample sets phiorg. The timed loops then call Spline, CalcPop, LeastSquares and FitCore and pass gwt, gpop or sqres to DoNotOptimize. Once SampleDoc groups its fields into sub-objects, every one of those accesses stops compiling, so the benchmarks have to follow the new layout.

The mapping follows what the core code uses for the same fields. Measured input goes under data: ndat, nstep, phioff, phi, wt, wtot, cumwt. Model parameters and outputs go under fit: imodel, npop, pmode, pdisp, pfrac, pshift, gphi, gpop, gwt, sqres. Per-call state such as ipop and bCPerr goes under run. phiorg goes under show, and pbasis goes under work. In this file that means BM_Spline51Classes reads fit.gwt. BM_CalcPop writes fit.imodel, run.ipop and fit.pdisp. BM_LeastSquares6Pops seeds fit.npop, fit.pmode, fit.pdisp, fit.pfrac and run.ipop before it calls CalcPop for each population. BM_WholeFit reads fit.sqres. The label logic in BM_CalcPop stays as it is and only reads fit.imodel. I could add forwarding accessors on SampleDoc so the old flat names keep working, but that keeps the flat view alive and hides which group a benchmark touches. Plain renaming keeps the benchmarks honest about the new structure.

The edge cases here are about putting each field in the right group. ipop belongs to run, not fit, because CalcPopCurve reads doc.run.ipop. gwt is read from fit, next to gpop. Getting either wrong would fail to compile rather than fail quietly, which helps. The fixed values must stay exactly as they are so the numbers remain comparable: the 0.5 and -0.6 dispersions, the mode table, pfrac of 1, and indices such as gwt[200] and gpop[250][2]. Only the paths change.

Anything else that touches these fields still needs a look: the shared builder header, the other benchmark file that uses HalfPhiSample, and probably tests and UI code. There is no new behaviour to pin down. The check is that the benchmarks build and run, and that CalcPop under each model argument 1 to 3 and the whole fit give the same sqres and curves as before the regrouping. An existing regression test comparing fit output would cover this.